Updating a component backs up the installed file before the new copy from the share has been checked. When the copy then fails, or the copy is refused for its signature, the installed file stays as it was but the previous backup has already been overwritten and lost. A file refused for its signature is also copied and checked again at every start. Wanted: the backup is made only when the new file is really about to replace the installed one. A refused share file is not copied again until it changes, and is still reported as refused. In the per-machine way, a program held open should wait instead of failing.

Today UpdateComponent's first effect is the backup, copying C:\app\prog.exe over prog.exeOLD, and only then does it copy from the share. The tests DifferentVersionsKeepABackupRefreshAndLog, SubDirectoriesAreKeptBelowBothDirectories and ExtReplacesTheExtensionAndChoosesTheBackup all expect that order. AFailedRefreshAbortsWithoutLogging shows what this costs. The copy fails, the installed file is untouched, yet prog.exeOLD already holds "old 1", so whatever backup was there before is gone. The same happens when the share changes during the copy. ASharedFileReplacedDuringTheCopy expects four effects: one backup plus up to three copy attempts, even though nothing was replaced in the end.

I want to reverse the order. The share's file is copied and checked first. The backup is made only once that copy is accepted, just before it replaces the installed file. After that, a failed refresh leaves no new prog.exeOLD, a share that keeps changing produces three copies and no backup, and a failed backup still aborts with the installed file left as "old 1". In that last case the share copy has already been made, so the effects list it first. I could instead keep the early backup and restore it after a failure, but that rewrites the user's older backup anyway. It also adds a second failure point if the restore itself fails. Delaying the backup is simpler.

A signature refusal is the other case where nothing is replaced, so it must also leave the older backup alone. The second need is to stop copying the same refused file at every start. UpdateEnvironment gets an optional refusals memory, with none meaning each start checks again. It remembers a refused share file, probably by its size, date and version. If the same file is still on the share, the start skips the copy but still reports it as refused with the same reason. A changed date makes it count as a new file that is checked again. The memory has to survive between starts, so it needs a text form that can be written out and read back, and the test should round-trip through that form on every start.

In the per-machine way no user is there to close other programs. If the program itself is held open, it should wait as a held listed file does, instead of failing the update. That becomes a flag in UpdateEnvironment. With the flag off, behaviour stays the same: Failed, with the copy-error text. With it on, the outcome is NothingToDo and prog.exe is in waiting.

Tests pin this down. The order is updated in the three refresh tests and the backup-failure test. The refresh-failure test expects a single effect, no prog.exeOLD, and then the waiting outcome with programWaits set. The share-changing test expects three effects. A new test uses an unsigned SignatureReader, a signer rule, and an existing "older backup". It runs two starts through UpdateInstallation and expects one refusal reported each time ("brak podpisu"), one copy in total, the backup and the installed file unchanged, and a second copy after the share file is republished with another date. The Shared helper probably needs an optional date argument for that.

Beyond this file, the service side has to load and save the memory and pass it in, and set the per-machine flag. The signed-updates system test should check that prog.exeOLD keeps its older content on refusal. It should also check that a file is copied again once its date changes.